The speed keys ('-' and '+') and the two speed buttons each carry their own copy of the slower/faster rule. That includes the single step asked for when the clock is stopped. The copies can drift apart.

Selecting a diagram screen also makes every caller supply the help topic. The key path and the link paths work it out in different ways.

I want each command to behave identically however it is given, with the screen's help topic always coming from the screen itself.

Today ExecuteKeyCommand handles kcSlower and kcFaster inline, and Button1Click and Button2Click repeat the same min/max-around-ClampSpeed code. SelectScreen takes a helpContext argument. The key path passes command + 110, and FollowScreenLink and the command pass's link handling pass ScreenHelpContextOf(screen). These agree only as long as the key numbering lines up with topic 121 onward. I will give SelectScreen just the screen and have it derive the topic through ScreenHelpContextOf, with the 121 base named as a constant. I will also declare Slower and Faster once in this header so the keys and buttons share one body.

For the bounds I will clamp the stepped value again with ClampSpeed rather than a one-sided min or max. That keeps the result in range from any starting speed, including nonsense values below kFastestSpeed or above kSlowestSpeed. A stopped clock still leaves Faster requesting a step and ending the cycle.

The input handlers file can then drop its settings and algorithm includes. The existing test calling SelectScreen(arSouth, 123) needs the one-argument form.

A new test should drive both keys and buttons across a spread of speeds, in and out of range and at both limits, with the clock running and stopped. It should check that key and button leave the same speed, step request and cycle flag, and that a running clock stays within the bounds.

Separately, ComposeDepartureHint's comment still says 999 means none. Since "none" now means any non-roster number such as kNoLocoYet, I will reword it.